The tinted symbol widget is defined privately twice, once in the small-views code and once as a copy in the load-state code. The copies can drift apart. A single shared version that other views can use is wanted. Tests of the relative time label also need a way to make it refresh faster than every 30 seconds, so they don't have to wait on the production interval.

Today SymbolImage lives in an anonymous namespace in the small-views source. LoadState.cpp keeps its own copy named SymbolView for the triangle in ErrorStateView, and that copy has the same constructor, the same fixed size taken from Symbols::sideForPointSize, and the same paintEvent. I'm declaring SymbolImage in the header with Q_OBJECT and moving its bodies out of the anonymous namespace. LoadState then includes SmallViews.h and drops its copy. Adding Q_OBJECT means moc has to see the header, which is probably already true since the header has other QObject classes. That still needs a check.

RelativeTimeText starts its timer with the constant refreshMs in showEvent. I'm keeping refreshMs as the default and adding a static setter, setRefreshInterval, backed by a function-local static, following the same pattern as setClock. The new value only applies to timers that start after the call, because a label that is already shown keeps its timer. A test should set a short interval, show the label, advance its clock, and check that the text updates.